On the effects page, the EQ bypass indicator does not follow the device. When a parameter reply changes the bypass switch, the status bar shows the new state but the panel does not. The panel should follow parameter replies, while other live updates leave it alone.

At present the effects page and the music page set the EQ panel's bypass only in Refresh() and when the user toggles it. The value itself lives in the parameter store behind EqBypassSlot(...). A live update that rewrites that slot never reaches the panel, so the panel goes out of step with the status bar. The fix I want is a RefreshLive(regions) override on both pages. It calls SetBypass(EqBypassed()) only when the STORE_PARAMS bit is set, so that meter-rate STORE_LIVE updates do not touch the panel. A full Refresh() would also reload the band editor, which is too heavy for every reply. Both pages need the STORE_ flags, probably from link/Events.h.

The pages also refer to each other through PageRegistry's template constants. I'll give each page its own constant for the other page's template, kMusicTemplate and kEffectsTemplate. Static asserts in the registry will check that these match. The test sets SET_ECHO_A_EQ_BYPASS to 1 while the panel shows not-bypassed. It checks that a STORE_LIVE refresh leaves the panel unchanged and that a STORE_PARAMS refresh turns bypass on.